Scrolling through big lists is slow on a large library. Opening the search list, the recently added list or the albums list sorts the whole view before the first page shows, even though only a page or two is looked at. These lists should be read only as far as their pages ask, while keeping exactly the order and total the full sorted query gives. That includes ties of title, items added at the same moment, and albums whose names differ only in case. Library files from released builds must keep opening with their version unchanged.

The key indexes don't match the orders the lists are read in. The title index is on kind, the title without case and then available. A list of available items in kind-and-title order walks it but has to test availability on every entry. It also can't rely on the row id coming straight after the title, and that is the tie-break the list uses. The albums index has available followed by the raw sk_album and sk_album_artist. The albums list groups by album and album artist but orders by the name without case first, so SQLite groups in binary order and then sorts everything again. Nothing indexes date_added among available items alone, so the recent list in date-descending, id-descending order is sorted whole.

I want indexes whose order is the list's order with the row id last, so a page can stop early. For titles and dates added, the cleanest way is a partial index with WHERE available = 1: with available gone from the key, the row id follows the sort columns directly. Walking date_added backwards then gives date_added DESC, id DESC for free. The condition has to appear in the queries in a form SQLite sees as implying the index's condition, so it has to be checked against the list queries. For albums I keep kind and available first and put sk_album COLLATE NOCASE before the raw sk_album, sk_album_artist and the rest. The groups stay binary-distinct, so "Echo 1" and "echo 1" remain two albums, but they come out in the list's order. The albums count in Library.cpp should group the same way so it can still be answered from that index.

Files from earlier builds still carry idx_sk_title and idx_sk_albums. The new indexes have different names, so CREATE IF NOT EXISTS won't replace them. I drop both explicitly in the same script, and the version stays as it is so that released builds can still open the file. The comment above the indexes also needs to describe the new layout.

The test database's list of expected indexes has to change, and the new ones join the set that version-one files lack. The upgrade test should recreate the two old indexes and check that opening the file removes them. In the query tests, I want a bulk library with unavailable rows, many identical dates, repeated titles and album names differing only in case. Each list, read in pages of any size, should then give the same ids or groups and the same total as a plain ORDER BY over the items view.